The fake Windows serial layer used by the Win32 tests cannot model a real cable. Today SetCommState only records the block, EscapeCommFunction always succeeds without effect, and GetCommModemStatus returns a fixed value. Because of that, the tests cannot check a port-check mode that drives RTS and DTR and reads CTS and DSR back. They also cannot reproduce drivers like usbser.sys, which reportedly fail an RTS escape and apply it only with the next DTR change. The fake needs to track its output lines, loop them back, and mimic that driver.

Right now the fake's SetCommState pushes the block onto setDcbs and does nothing else. EscapeCommFunction records the call and returns TRUE, and GetCommModemStatus returns modemStatus whenever modemStatusResult is set. So no test can see whether the line code really switches RTS or DTR. The new Win32Lines logic skips outputs it already knows, falls back to SetCommState for a wire that has to be switched another way, and reads the lines back for a port check. All of that needs a fake whose outputs have state.

I plan to give the fake rts and dtr fields. SetCommState sets each one from fRtsControl or fDtrControl, but only when that field is ENABLE or DISABLE, because handshake and toggle modes give no fixed level. SetCommState also becomes what GetCommState reports, through portDcb. The escapes SETRTS, CLRRTS, SETDTR and CLRDTR switch the matching output. When rtsOnlyWithDtr is set, an RTS escape returns FALSE and its requested level is saved as held back. A later DTR escape that really changes DTR applies the held-back level. A SetCommState that sets RTS explicitly discards anything held back, since the block now decides RTS. When loopback is set, GetCommModemStatus reports CTS from rts and DSR from dtr in place of modemStatus. The modemStatusResult failure path stays as it is.

The tests need to cover these cases. The open keeps enable and disable modes unchanged. The open rewrites handshake and toggle modes to enable. On an rtsOnlyWithDtr driver, RTS still gets switched by the SetCommState fallback. A DTR escape that does not change DTR must not apply a held-back RTS.